The console program sends every core message to standard error, so scripts cannot tell information from errors. Errors should stay on standard error and other messages go to standard output. Commands also need to know whether the core has said anything, because some loader failures are silent.

Today the console form of ShowMessage writes every text to stderr, with the caption and ": " in front only when the caption is non-empty. Its comment says the caption is always empty, so the caption cannot tell kinds apart. The only usable signal is the text itself: core errors begin with "ERROR: ", and the command-line header says our own ShowError texts are written in the same form. I route on that prefix. compare(0, 7, ...) is well defined for texts shorter than seven characters and returns non-equal, so they go to stdout. A text starting "ERROR:" without the space also goes to stdout. I flush after each message so output on the two streams keeps its order when both go to one terminal or file.

The count of shown messages belongs next to ShowMessage, since that is where it is counted. The command-line header should include this header instead of declaring MessagesShown itself. Whatever definition of MessagesShown exists elsewhere probably needs removing to avoid a duplicate. A test should check that "ERROR: x" reaches stderr and a plain text reaches stdout, that a non-empty caption still prefixes the text, and that MessagesShown rises by one for each call whichever stream is used.